While the studio's picture is up at the start of the title sequence, F1 shows the title screen's help card. That card lists ENTER, O and ESC, but those keys do nothing on that picture, so the help misleads. The picture needs its own help card, one that says any key moves on to the title. Like every other card, it must fit on the page.

Right now `presentacion()` calls `pon_ayuda(&AYUDA_TITULO)` at the top of its loop, before it shows `imagen1`. So the studio's picture borrows the title card, which offers ENTER to play, O for options and ESC to quit. On that picture any key just skips ahead. I could try to swap cards by hand inside the title code. It is simpler to give the picture its own card, declared next to the others, with one line saying any key passes to the title, followed by the shared `COMUNES` keys. The loop then sets that card first. The title card probably still has to be installed once the title itself shows, and I need to check where that happens.

The test that checks every card fits the 320x240 page builds its array by hand, so a new card gets no coverage unless I add it there. I'll put it first, matching the order the game shows the cards. The test already uses the longest key names a player can choose. This card's labels are short, so it should fit easily, but the test locks that in.